The chroma-key and layer-zoom panels keep their own copy of the layer index, and the owning layer settings dialog must push it to them. The copy can fall out of step with the dialog's current layer. For example, after the working mode changes, the panels may edit or refresh the wrong layer. Each panel should always act on whatever layer its owner currently has selected.

Today ChromaKeyDlg stores layer_, which setLayerIndex sets, and reads it in refreshPanel, the slider, on/off and quick-set handlers, and the refresh-signal filter. LayerSettingDlg keeps its own layer_ and lastWorkMode_, and resets them lazily in syncWorkMode. So the panel's copy is only correct if every path that changes the owner's layer also calls setLayerIndex. A mode switch that drops the dialog back to layer 0 probably leaves the panels pointing at a stale index. That index may lie past the smaller layer set of the new mode.

Rather than adding more setLayerIndex calls, I drop the copy. Each panel takes a std::function<int()> at construction, and layerIndex() just asks it. The owner passes a lambda returning currentLayer(), which yields 0 when the chosen mode no longer matches the record's workMode. LayerZoomDlg gets the same treatment. setLayerIndex also refreshed the panel, so callers must now refresh explicitly. Those callers still need a look. Tests should pin down that after a mode change the panels edit and refresh layer 0, and that the refresh signal filters by the owner's current layer.